The messages about putting a project's resource files beside it are built by gluing Hungarian fragments together. These are the unreadable-file error, the refusal when the target folder already holds a different file with the same name, the missing-file note and the count of copied files. Because of this they cannot be translated, and a translator cannot see a whole sentence or move the file name and folder to where another language needs them. The wanted outcome is that each of these messages can be translated as one complete sentence, with its values filled into placeholders, and that the Hungarian text reads exactly as before.

Today ReadWhole throws an EVelkonError made of a literal prefix, the native path, a parenthesis and the QFile error string, all joined with +. BringResourcesBeside builds its conflict warning from three literals around the folder and the joined conflict list. It builds the missing-file line as a literal plus the name. The only message already written as a template is the copied-count line, and it uses QStringLiteral with two chained arg calls. None of these strings goes through Qt's translation machinery, so no translation tool can extract them. The fragments also fix the word order, which will not fit other languages.

I want each message to be a single source string with %1 and %2. It goes through QCoreApplication::translate under one context for this code, "ResourcesBeside". That matches the context-per-module approach the neighbouring project files are taking, such as "ProjectFile", "RecoveryStore", "PackExport" and "Picture". This code is free functions, not a QObject, so tr() is not available and translate with an explicit context is the natural choice. I keep the Hungarian wording identical, including the long conflict sentence, which I split across adjacent literals so the compiler joins it into one string. I also include QCoreApplication.

For substitution I use the multi-argument arg(QString, QString) form instead of chaining. Chained arg calls would rescan the text after the first replacement, and a path or file name that happens to contain "%2" could then be replaced by mistake. The number of written files therefore becomes QString::number(written), so both values go in one call. The folder keeps QDir::toNativeSeparators, and the conflicts stay joined with ", ".

A test should pin down that, with no translator installed, the warning text logged and shown for a conflict, the missing-file lines and the copied-count line are byte-for-byte the old Hungarian. A separate test should check that a file name containing a percent sequence such as "%2" passes through unchanged. The .ts catalogue will probably need regenerating to pick up the new context.